The board's paper module is meant to be about how a card looks, yet it also holds general text formatting: whole-dollar amounts, "Mar 7" style days, medium dates from internet time stamps, and its own blank-and-tab trimming. Other parts of the app need the same formatting without depending on the board. Move this general formatting into the shared text helpers, keeping every output exactly as it is now.

Today the paper header declares money, shortDay, shortIso, parseIso and relative next to tinted and tilt. The source keeps a private trimBlanks that tinted uses on colour strings. None of these formatters depend on paper colours, so the header pulls QDateTime and optional into every file that only wants to draw a note. I plan to route money to Texts::wholeDollars, shortDay to Texts::monthAndDay, and trimBlanks to Texts::trimBlanksAndTabs. The header then stops declaring money, shortDay, shortIso and parseIso, and drops its QDateTime and optional includes. I'm not leaving forwarding wrappers, because that would keep the board as a second home for the same logic. The relative phrase is still tested under the board, so it probably moves into a small companion header that the paper header includes. That keeps existing callers compiling. Where shortIso and parseIso end up still needs a look.

The callers in CardPostIt (dateWindow, moneyRow, netLine, and probably budgetLine) need to switch to the Texts names. Any other user of the removed functions needs a check too. The money, shortDay and shortIso test cases leave the board's test file and should move to wherever those functions land. They should still pin down the edge cases. Halves round away from zero, and the minus sign (U+2212) follows the unrounded amount, so -0.4 gives "−$0". Non-finite amounts give "—". A month outside 1–12 clamps, and a day that is not a number reads 0. A time stamp without a zone comes back unchanged.